Two test files each carry their own code for finding a process's children by scanning /proc, and the copies have drifted apart. One skips non-numeric entries and tolerates an unreadable /proc. The other reads every entry and assumes a ")" is present. Tests that watch for leftover worker processes should share one dependable way to find a process's children, so a fix reaches every test at once.

The CLI workers test defines `ChildrenOf(pid_t parent)` locally. It walks /proc with a non-throwing `directory_iterator` and skips non-numeric names and lines without a ")". It then reads the state and ppid after the last ")". A second test has `Children()`, which does the same job for `getpid()` with less care. It iterates /proc with the throwing overload, visits every entry, and calls `rfind(')') + 1` without checking for npos, which probably only works by accident when the result wraps to 0. Two copies of this parsing invite exactly that drift.

I will move the careful version into the shared test support that already holds `RunProcess`, `WaitForExit` and `StopProcess`, in the `framefit::test` namespace. There I declare it with a comment saying it also returns children that have ended but are not yet reaped. The support source then needs `<filesystem>`. The CLI test calls `test::ChildrenOf(cli)`. `Children()` becomes a one-line wrapper over `test::ChildrenOf(getpid())`, drops its now unused `<fstream>` and `<sstream>` includes, and gains the run_process header. I keep the careful behaviour rather than the looser one, since a /proc entry can vanish mid-scan. The existing tests already pin down the result, such as `NoWorkerOutlivesAKilledProgram` expecting exactly one worker, so no new test is needed.